If the lock file cannot be created, for example because its folder does not exist, the program claims that another copy is already running. Instead it should warn that the lock file could not be made, giving the path and the reason, so users are not misled.

Today CSingleInstanceLock::Lock returns false in two different cases. One is when ::open fails on the lock path, say because of a missing or unusable runtime folder. The other is when another process holds the lock until the timeout runs out. The caller, CMelvoraApp::InitInstance, cannot tell the two apart, so it always shows the AlreadyRunning text. I want Lock to keep its bool signature and to record errno from the failed open in a new member. A const OpenError() accessor exposes it, and the member is reset to 0 once the open succeeds. That way a false result with OpenError() equal to 0 still means the lock is contended. Returning an enum would also work, but it would touch every caller and the existing tests for little gain.

InitInstance then needs a separate Warning box, built from a new LockFileFailedFormat text that takes the path and the strerror message. The Texts table needs that entry added. The test should point the lock at a nonexistent subfolder. It should check that Start fails and that OpenError is ENOENT. It should also check that exactly one warning box appears, that its text is not AlreadyRunning, and that it contains the path.